Releasing the thread slots can hang. If a worker is in the middle of a job when the release starts, it finishes the job and goes back to waiting for work. From then on the release waits on that worker forever. A slot that has been released should also be able to take a new worker.

The release must return in every case: a worker that suspends again after the release has begun should end instead of waiting. Worker loops need a clear way to tell that their slot is being released, as opposed to being woken for another job.

Today ReleaseThreadSlots works through the slots one at a time. For each slot it sets the state to kThreadSlotFree, calls ResumeThreadSlot, then joins the thread. This works only if the worker is already parked in SuspendThreadSlot. If the worker is busy, it later calls SuspendThreadSlot, which overwrites the state with kThreadSlotIdle. Because resumePending is probably already set by the earlier resume, the wait passes at once. The compare-exchange then succeeds from Idle to Busy, so the worker sees a busy slot and runs another job. On its next suspend nothing wakes it, and the join never returns. Joining inside the same loop that wakes the slots adds a second risk: a worker may be waiting on a slot that has not been released yet.

I plan to keep a `released` flag on the slot, guarded by wakeMutex. The release first marks and notifies every slot, and only then joins them. SuspendThreadSlot returns false immediately if `released` is set. It also uses `released` as part of its wait predicate. In both cases it leaves the state Free. A `bool` return gives callers a direct signal, so they no longer have to infer the release from the state. After each join I clear `released` and `resumePending` and set the state to Free, so the slot can be reused. The header comments need updating. Every caller of SuspendThreadSlot still needs a check to see whether it should act on the new return value.

A test should hold a worker inside a job, start the release on another thread, and wait until the state is Free. It then opens the gate and checks four things: the release finishes, exactly one job ran, the state is Free, and the thread handle is reset. Finally it starts a new worker on the same slot and checks that suspending waits again and that a second release also completes.